If the app is killed after a recording stops, after its mix is finished but before the job exists or before the capture is tidied up, the meeting can be lost or become two jobs. Each stopped recording has to end up as exactly one job, whatever point a crash hits.

Today Recorder::stop mixes into a freshly named file and then deletes the raw capture and its sidecar before returning. So if the process dies before the job file is written, nothing is left to adopt, and the meeting is lost. Recovery after an interruption deletes the sidecar early in the same way. My plan is to leave the capture, its sidecar and a mix named after the capture in place until the caller has kept the job, then remove them with a separate discardCapture. The catch is that a crash after the job exists but before cleanup would let adoption build a second job from the leftovers.

To prevent that, I name the job after the capture. Recorder::captureID takes the UUID from the capture's own file name, and the session uses it as the job id, so adopting a capture whose job already exists finds the same folder and does not add another. In this session test I pin down that a manual recording's job folder name is the UUID text from captureID(raw), and that the raw capture is gone once the job is listed.